The preview of "Update Selected IP's" can report that a run would succeed when the real run would stop before changing anything. For example, the run's up-front checks could fail, or another window could be running an update on the same installation. For database targets it only reads rows and compares values, so it does not show what the table would actually hold after the run's updates. The preview should stop where the run stops, with the same reasons. It should show the true after-update rows and say plainly whether the run changes nothing, changes something, or fails.

At present, previewRun takes only the form. It wraps the fields in a small FieldSource that normalises the Mud3 path. It reports a connection that cannot be opened, or the first target that would fail. The run itself now takes the installation lock and calls checkRun with the settings path and a backup before it opens the connection, and it returns the check's error context and cause. The preview never does either, so a run that would be refused looks fine. For database targets, previewDatabaseTarget reads each row and checks the assignments without making them. That can differ from what the table really holds after the update, because of triggers, conversions or rows that share keys.

I want the preview to call the same checkRun the run uses, so previewRun needs the settings path. I'll add an optional CheckFailure to RunPreview, reported first in lines(). To match the run, the preview should try the InstallationLock too. It should hold the lock only for a moment, so another window's run doesn't wait on the whole preview. A lock that cannot be taken becomes a CheckFailure with target -1 and the lock's cause. Copying the form into FormValues with the normalised path lets checkRun see what the run sees, and the window's field stays as typed.

For database targets, I'll make the run's very updates inside a transaction, read the rows back, then close the record set so everything rolls back. An Outcome on RunPreview (NothingChanges, Changes, Fails) gives callers one answer. Tests need the new argument. They should check that a failed check or lock stops the preview before any target, and that every target is unchanged after a real run.